Signing out is not dependable when the system keyring will not delete entries. The app clears the session in memory and looks signed out, but the refresh token is still stored. On the next launch the app reads it back and the user is signed in again without being asked. A sign-out should hold across restarts until the stored session is actually gone. A fresh sign-in should still replace it cleanly. Separately, the email-link handler logs the incoming link with only the query stripped, so a fragment or user info in that link can end up in the log file.

Today `signOut` takes the mutex, marks the object signed out, bumps `generation`, and calls `store->remove` on six keys: the refresh token, uid, email and the three oauth pending values. It ignores every result, and it returns nothing. When the keyring refuses a delete, nobody learns of it. The in-memory tokens are cleared, so the running app behaves as signed out. But `loadFromStore` at the next start simply reads `refresh_token`, `uid` and `email` and restores the session. The sign-out lasts only until the process ends.

The fact that a sign-out happened has to survive the restart, and it cannot live in the secure store that just refused us. `LocalStore` already keeps small settings in QSettings, so I record a pending sign-out flag there. In `signOut` I run the removal through one helper that calls `remove` for every key in a shared list and reports whether all of them succeeded. The `&& removed` goes on the right so that a failed key does not skip the keys after it. If anything failed, I set the flag and log whether writing it worked. `signOut` now returns the result. That lets callers and tests tell a clean sign-out from one that still has to be finished, and the callers probably need a look to see whether they want to act on it. The signal is still emitted and the pending sign-in email is still cleared either way. I also reset `pendingBrowserOpen` there, so a late browser-open failure from before the sign-out is probably ignored rather than settling a sign-in that no longer exists.

At startup, `loadFromStore` checks the flag before reading anything. If it is set, I retry the removal, clear the flag only if the removal succeeded, and return false in both cases. That way a session that sign-out meant to end is never used, even if the keyring still refuses. I considered retrying inside `signOut` or keeping only the in-memory `signedOut` state. Neither survives a restart, and retrying against a store that refuses gains nothing.

A new sign-in after an unfinished sign-out needs care. The flag would otherwise make the next start throw away the fresh session. So in `finishTokens`, once the new tokens are persisted, I clear the flag, because the new values have overwritten whatever was left behind. If writing the flag fails in `signOut`, the problem remains: I can only log `recorded=false`. Clearing the flag at startup is logged the same way through `setSignOutPending`.

The logging fix is small but belongs here too. `completeEmailLink` uses `RemoveQuery` only. The Mac URL handler already strips query, fragment and user info, and `Application` uses the query-only form for FileOpen. I move the full stripping into one `Logger::loggableUrl` and use it in all three places, so they cannot drift apart again.

Tests should pin down several cases with a store that refuses removes. The first: `signOut` returns false and emits `sessionChanged` once, while the token stays stored, and the next session built from that store is still signed out. Once removes work again, a later start leaves no keys and clears the flag, and a session stored after that is used normally. The second: a sign-in after an unfinished sign-out clears the flag, and the next start comes up with the new token. The third: an email link with user info, a query and a fragment is logged as scheme, host and path only, and no secret part appears anywhere in the captured log.